The Python bindings' difference sink keeps its own reader for reading the slots of objects that exist in only one file. The text and JSON outputs read those objects through the shared object-file reader and apply the module's ignore rules. The bindings should show one-sided objects the same way, so their results match the other outputs.

Today QueuedDifferences holds two ObjectsByName members, a_ and b_. ObjectsByName is a small private class that opens a CvxODB read-only and returns an object's slots through a CvxSlot it keeps. Its path_, database_ and fetched_ duplicate what ObjectFileReader already does. The text writer and the JSON writer now both call ReadKeptObject, which reads the object and drops every slot for which diff_is_ignored is non-zero. If the Python sink keeps its own reader, it can drift from those outputs. Whether it filters ignored slots at all still needs a look in its source. The sink already holds module_, so it can pass that in.

I plan to delete ObjectsByName and make a_ and b_ into ObjectFileReader. The direct include of the object database header then goes, replaced by the reader's header. The other writers construct their readers with list_objects set to false, since they read one object at a time. I probably want the same in the constructor here, and the source file needs its construction and its slot reads updated. The remaining work is in that file.

A test should pin down two things. First, a one-sided object reported through the bindings lists its slots in file order, with ignored slots left out, matching the text output. Second, a path that is not an object file still raises a failure.